Today `vekora --dump-table` prints the compiled table only as raw rows. That makes it hard to read and hard to compare across changes. I want a `--dump-symbols` mode that prints the same table with opcode names and named operands. Its output should be stable enough that the example scripts can be checked against committed listings.

The option table in the command-line parser maps each flag to a lambda, and those lambdas call SetMode for Check and DumpTable. After the loop, ParseCommandLine rejects either of those two actions with "no script given" when no script follows. The new mode is only another view of the same compile, so I am adding one Action value, DumpSymbols, and one entry in the table. I am reusing SetMode rather than writing a separate flag. That way, combining it with --dump-table or --check should already turn into a usage error, since the existing `--check --dump-table` case does. The no-script check has to cover DumpSymbols as well.

In main, the new action routes to DumpScriptTable with TableListing::Symbolic, which picks DumpTableSymbolic over DumpTable. The parser tests should pin three cases: `--dump-symbols x.vek` parses to DumpSymbols, the flag with no script is a usage error, and mixing it with --dump-table is a usage error. The usage text must also name the new flag. A golden test then compares every example's symbolic listing against the committed copy.